KORA_OCX is being built with hidden symbols, so that the program and the tests see only the in-process server's four entry points. Today that would hide the control classes, their property pages and the window-free geometry helpers and registry that tests and hosts link against. Those public pieces need to stay visible from outside the library.

BotonKora is declared as a plain QWidget plus ControlConMnemonico subclass with no visibility mark. Once the library hides symbols by default, its constructor, its Qt meta-object and its vtable stop being reachable from the tests and from anything else that links to the library. The same is true of the sibling controls (CasillaKora, CheckKORA, FrameKora, PanelKora, PanelKoraRora, CampoEditKora), the property pages, the Valores structs and the Geometria namespaces. A version script listing mangled names would be brittle. I prefer one macro in a small header that expands to the default visibility attribute, placed on each public class line and on each public namespace line.

Every header that uses the macro has to include the new header itself, so nothing depends on include order. ControlConMnemonico and the other bases probably need a look too, so that their typeinfo stays visible wherever a derived class is exported. A test should link the test binary against the library and construct a BotonKora and a CheckKORA. It should also call the geometry functions and resolve controls through RegistroControles.